The print preview window cannot be exercised without a real default printer and today's date, because it reaches for both directly. Every tested outcome (printed, no printer, printer failure) needs real hardware. The window also keeps the paper's print box as text in two hidden line edits and parses it back at print time. Its setup code for title, fixed size, centring and plain buttons repeats what the other fixed-size windows do. The window should let a caller or test supply the date and the printer. It should hold the box as plain numbers and look and behave exactly as it does today.

Today PrintDialog derives straight from QDialog with kDialogFlags. It sets its own object name and title, fixes its client size to 5250 by 4665 twips, and centres itself in a showEvent override guarded by a centred_ flag. The heading date comes from printing::today(). The Imprimir button calls printPage(text, ink_, w, h), which goes to whatever printer the system has and returns a three-valued PrintOutcome. Nothing in that chain can be swapped out, so a test of the "no default printer" warning or the failure message would need a machine in that exact state.

The box size is the oddest part. setBox writes the millimetre width and height into textp1_ and textp2_, two QLineEdits that are created, placed at an empty rect and hidden. printText reads them back with toInt(). They carry no user-visible meaning, so I am replacing them with two int members, boxWidthMm_ and boxHeightMm_. Their defaults of 190 and 280 match what setBox(190, 280) put in at construction for A4, the option checked by default. That lets the constructor drop the explicit setBox call. The A4, Carta and Ofício options still set 190×280, 195×270 and 195×320.

For the printer and date I am adding a constructor parameter that defaults to an empty value, so existing callers keep compiling. The parameter is a printing::PrintSystem held by value in system_. The heading uses system_.today(), and printing goes through printPage(system_.printer, …). I prefer this to a global hook or a virtual method on the dialog. BackupWindow is moving to the same shape with its own injected system, so the windows stay consistent. A default-constructed PrintSystem probably wires in the real date and printer, but that needs a check in PrintJob. The result becomes an Outcome with a code. I handle Code::NoPrinter with the warning and Code::Done silently, and send everything else to the critical message. Any code beyond those two therefore still reports a failure rather than passing in silence.

The scaffolding moves to a shared FixedDialog base taking parent, object name, title and the twip size. The local command() helper and the explicit Arquivo/lblArqName label setup give way to the shared controls::button, controls::label and controls::setBold. Includes move from app/ to widgets/. I need to confirm that FixedDialog centres on first show the way the removed showEvent did, and that it passes the same window flags. I also need to check that controls::button still turns autoDefault off, or Enter would start firing Cancel. PrintDialog asks for no special key handling, unlike BackupWindow's NoEscapeNoEnter, so Esc should still reject as QDialog does.

I am also renaming the members to say what they are: preview_, scriptName_, black_…blue_, size10_…size13_, arial_/times_/courier_, a4_/letter_/legal_, cancel_/print_. Object names such as "optFont3" and "cmbPrint" stay unchanged, so anything that finds widgets by name is unaffected. The tab order stays in its existing sequence. The header drops QLineEdit, the showEvent override and centred_.

A test should construct the dialog with a fixed date and a fake printer and check the heading text in the preview. It should pick Carta or Ofício and confirm the fake printer receives the matching box, and confirm A4's 190×280 with no selection. It should check the colour, size and font choices reach the ink. Finally, it should drive the no-printer and failure outcomes to see that the right message appears, and that a successful print shows none.